The chart's header page can only describe a birth place taken from the built-in Chinese city table. It computes the longitude correction against 120° E. It has no way to report daylight saving. Births abroad now need to be supported, entered as a time zone plus coordinates on the local clock. For such births, the header should show the zone in place of province and city. The longitude correction should be measured against that zone's own standard meridian. Any daylight-saving adjustment should appear alongside the other corrections, so the printed true-solar-time figures add up.

Right now write_person_and_times always puts birthProvince and birthCity into fields 121 and 122. The correction shown in 137–139 is recomputed locally as (birthLongitude − 120) × 240 seconds, and its fast/slow word comes from a comparison with 120.0f. That only holds for China. For a place on another zone, the number printed would disagree with what apply_true_solar_time actually applied. There is also no slot for the hour that daylight saving removes.

The chart now carries birthZone, zoneOffsetSec and daylightSavingSec, and it has a longitudeCorrectionSec for the shift. I would rather print that stored value than recompute the formula here with a different meridian. That way the page can't drift from the engine. The fast/slow word still needs a meridian, which I derive as zoneOffsetSec / 240 degrees. Chinese births are set to 28800 seconds, which gives 120°, so their output keeps the old 120° meridian. For a foreign place, field 121 shows the zone name and field 122 is emptied, because there is no city. Coordinates keep going to 123/124. Daylight saving goes into new fields 145–147 in the same sign/minutes/seconds shape as the equation of time. It is negative (−3600) when the clock was on summer time, which reads as "慢".

When true solar time is off, the new fields must get the same neutral "快"/"0" defaults as the others, or the template shows stale text. The template itself probably needs slots 145–147; that still needs a look. Tests should cover three cases:
- A Beijing-table birth prints unchanged values.
- A western zone with west longitude prints the zone name, the matching correction and direction.
- A summer birth prints 1 hour slow in 145–147.